Compiled scan formats have three problems today. Each step takes eight bytes on the caller's stack. A format whose whole text runs past 255 bytes loses its compiled path, even when every piece of it is short. And a bare "%f" into a float never gets the fast path that "%d" and "%lf" have, although replies use it often. I want steps that are much smaller, a limit that applies to each literal and each directive rather than to the whole format, and a fast path for "%f". Scan results must stay exactly the same in every case.

Today a ScanStep holds the literal's start offset and length, plus the conversion, length modifier, field kind and an int16 width. That takes eight bytes, which a static_assert pins. scanSteps finds each literal from its absolute offset and knows the last step because its conversion is '\0'. A general field is rebuilt from the stored conversion, length and width. Because the offsets are absolute bytes, the compiler gives up whenever the format is longer than UINT8_MAX or a width is bigger than INT16_MAX. The decimalDouble path falls back to a hard-coded Length::l 'f' spec when the plain reader refuses its input.

My plan is to keep only the literal length, the directive length ("%" included) and the field kind, three bytes in all. scanSteps then walks the format with a running pointer. The end of the format is the point where the directive position reaches the terminating NUL. The general case parses the directive again with parseScanSpec, which costs little and is already checked when the library is compiled. That is also what lets me drop the width limit and any other spec state from the step. I could have kept the spec fields in the step, but then the step stays large, and rebuilding a partial spec by hand is fragile.

For floats I add decimalFloat in scanFieldOf. The shared plain-decimal read becomes a template over double and float, so both fill the right target type. On a fallback I parse the real directive again instead of hard-coding %lf, which would now be wrong for float. In the compiler, the checks become per literal and per directive against UINT8_MAX, and the last literal is checked on its own. Tests should cover: a format longer than 255 bytes in total that still scans correctly; "%f" into a float; the fallback inputs on both the float and the double fast paths; a general directive such as one with a width; and empty literals between directives.